A macro run that gets killed can leave a half-written macro file in the project. Cleanup of such leftovers currently happens only when the next macro run starts. A batch run's dbt compile and parse can read the broken file first. Leftovers should be gone before any batch run too.

Today `remove_orphans_once` is defined and used only in this file, and only `generate_and_execute_macro` calls it, just before it tracks its macro and save files. Its static `done` set, keyed on each temporary directory's string, makes it act once per process and directory. So a batch that goes straight to dbt compile and parse never triggers it, and dbt can pick up a half-written file from a killed run. I will rename it `remove_orphans` and declare it in the header. The "once" now lives in the header's doc comment, which also says that files of a still-live process are left alone. `with_batch_pool` will then call it first. Because of the once-per-directory guard, calling it from both places clears each directory's orphans only once, though every call still lists the temporary directories and checks them against the set. I won't use `remove_leftovers` here, since that also clears this process's own run files, which is meant for after an interruption.

A test should kill a macro run partway, then start a batch. It should check that the orphan is removed before parsing and that a live run's files survive. Separately, `run_cancellable` moves its interrupt handling out of the catch block so the traceback is released first. On non-SIGINT signals it also calls `gc.collect` before re-raising, so pool semaphores are not left behind.